Several tests check that files and folders the program creates are owner-only (0700 for folders, 0600 for files). Each reads permission bits in its own way: a private lstat-based helper in one, a stat-based helper in another, and inline stat calls in a third. Checking a mode should work and read the same way in every test, so a fix or platform quirk only needs handling once.

Right now the program-folder modes test has its own anonymous-namespace modeOf built on ::lstat. The first-start test has a near-identical modeOf built on ::stat. The atomic-write test asserts ::stat succeeds and masks st_mode & 07777 by hand. All three pull in <sys/stat.h> only for this. I want one helper in the shared test support, tavo::test::fileMode, so each test drops its local copy and that include. The program-folder test already includes test_support.h. The other two probably do too, but that still needs a look.

The main subtlety is lstat versus stat. The program-folder test walks every entry, including QDir::System ones, and lstat reports a link's own bits rather than its target's. The shared helper has to settle on one behaviour, and I need to check that neither the walk nor the atomic-write test, which writes through a link, quietly changes meaning. The atomic-write test also loses its explicit ASSERT that stat succeeded. If the helper returns 0 on failure, as both modeOf versions did, a missing file still fails the 0600 expectation, just with a less direct message. The assertions themselves stay as they are: 0700 for folders and 0600 for files. The tests should keep passing unchanged, which shows the shared helper reads modes the same way the local versions did.